On a POSIX host, the command-line tool mishandles accented text. It keeps program text in Windows-1252 but prints it and reads arguments as-is, so non-ASCII output and arguments come out garbled. Paths passed to other programs get rejected when they contain names Windows refuses, even though Linux allows them. Text should be converted at the host boundary, and such paths should be kept as they are.

Right now the header offers HostPathFromWindows, which refuses any component Windows would reject, such as reserved bytes and device names, and trims trailing dots and spaces. It also only folds ASCII case. The program keeps its text in Windows-1252, but the CLI prints page names and takes arguments straight through. On a UTF-8 host, accented names therefore come out wrong. A Linux file named "a|b.dba" also cannot be named to another program at all. I'm declaring HostPathForProgram, which is HostPathFromWindows with the refusals off. A NUL is still always rejected. It is never used to open a file, so keeping refused names is fine there.

I'm also declaring HostTextFromProgram and ProgramTextFromHost, which convert between UTF-8 and Windows-1252 on POSIX. The Windows implementation just returns its input for all three. The CLI should use them for every printed line and every argument. Tests should pin accented names in either encoding, matched regardless of case.